Counting all listed stock levels with no search pattern still runs a full COUNT over products, even though the low-stock count is already kept up to date. The unfiltered listed count should be just as cheap, so the stock page totals stay fast on large catalogues.

Today count_levels has a shortcut only for the case of only_low with an empty pattern. It reads the trigger-maintained single-row low count through LOW_STOCK_COUNT_SQL. Every other case, including the plain "all listed products, no filter" count, goes through the prepared LEVEL_FILTER query over products. The triggers already run on the stock_levels inserts, deletes and updates that move the low count, so they can also keep a count of listed rows, meaning rows with a non-null listed_min_milli, next to the low count. That means replacing the one-column low-count table with a two-column counts table.

On the counting side I widen the shortcut to any empty pattern and pick LOW_STOCK_COUNT_SQL or LISTED_STOCK_COUNT_SQL by only_low. The update trigger must now also fire when a row gains or loses its minimum, even if its low state does not change. Tests that damage or read the count table need the new name. I also need to check that the rebuild path drops the old table, and that the stored listed count matches a fresh COUNT after renames, removals and changes to listing.